The selection tests check that an object lands in the lists for the kinds it derives from. They do not check the events the selection manager sends when an object is selected and then unselected. A kind could announce its select but not its unselect, or send its events in the wrong order, and nothing would notice.

I want a test that covers every selectable kind, plus resources and a time range of keyframes. It should check the exact event sequence in both directions, and that the selection is empty afterwards.

Separately, the restart test's re-registration of test classes needs tidying.

Today `EachKindIsAnnouncedForWhatTheObjectDerivesFrom` only checks membership, through calls such as `GetMultipleGeometries`. It never looks at the notifications. Those notifications are what listeners act on: a camera is announced as a Node, an interpolator as an Interpolator, a tool only as a Tool. The unselect path mirrors the select path, but nothing holds it to that. I want one test that walks both directions for every kind and compares the full event text.

A hand-written test per kind would be long and would drift out of step. A table is better. Each entry pairs a factory lambda with the list of kind names the object should be announced as, beyond the plain object event. From the table I can build the expected text. It starts with `Object` + Select/UnSelect with the name in parentheses, then the same for each kind in order, then `SelectionChanged ObjectSelectionChanged`, then each kind's `SelectionChanged`. One builder covers both directions, so the test also pins down that leaving mirrors entering.

The cases carry their own quirks, and the table should show them. Keyframes have no name of their own, so the name in parentheses is empty and there are no kinds. A plain test object is only "Unknown". Node and camera are "Unknown" and "Node". Geometry, shader and sound each add their own kind. An image stays only "Unknown". A dynamic interpolator from `newDynamicF64` is only "Interpolator", and a tool only "Tool".

Each iteration holds its object in a fresh `Held` and opens a new `SelectionEvents` recorder. Leftovers from one case then cannot leak into the next. I also assert that `GetMultipleObjects()` has size 0 after the unselect, and add a `SCOPED_TRACE` with the class name so a failure says which kind broke.

Resources are not factory objects, so they get their own short block. I expect `ResourceSelect(x) SelectionChanged ResourceSelectionChanged` and the matching UnSelect. The time range gets the same treatment. `Select(4.0f, 1.0f)` should report the range ordered as (1,4), and `Select(0.0f, 0.0f)`, the empty range, leaves it as (0,0). Passing the bounds reversed on purpose checks that the order is normalised.

The other fix is in `ReleasedObjectsLeaveTheSelectionWhileStoppedAndAfterARestart`. After `znkernelInitialize` it calls both `registerKernelTestClasses` and `registerNodeTestClasses`. I intend to keep only the node registration. That is probably because the node helper already registers the kernel test classes, so registering them again is redundant or fails the `ASSERT_TRUE`. I still need to confirm that in the helper before removing the call. The test should then still find `Node("a")` selectable after the restart.